When I open a template in the designer and another program changes that same file on disk, "Salva" silently replaces the other program's content with mine. The same happens when the file changes after my last save. Before it overwrites, the designer should ask "Il file modulo.vn3 è stato modificato da un altro programma. Sovrascriverlo?", with "No" as the default. "No" must leave the file untouched and report the save as not done. "Sì" writes as usual. A file whose modification time changed but whose content did not should be saved without asking.

Today the designer tracks what it opened or saved only as text: it keeps savedText_ and hasFile_ to notice unsaved edits of its own, and saveTo writes wherever the user points. Nothing records what the file on disk looked like when it was opened or last written. So when another program writes to the same file, the designer cannot tell, and a later salva() replaces that work without a word.

I plan to keep a small record of the disk state whenever a template is opened from a file or saved to one: the absolute path, whether the file existed, its size, and a hash of its content. Before writing, a check compares the current disk state of the target path with that record. If they differ, it asks through the dialogs interface with No as the default answer, and the save goes on only on Yes. The header gains rememberDisk and mayOverwrite for this, plus a static diskState helper. I choose a content hash over the modification time because a program that only touches the file, or a copy that keeps the bytes, should not cause a prompt. A timestamp check would do exactly that. Size comes first as a cheap way to tell files apart, and the hash settles it.

Edge cases. The check should apply only when the save goes to the remembered path. Saving under another name is a different question, probably handled already by the file dialog's own overwrite handling. The path needs to be absolute so that relative and absolute spellings compare equal. A file that has been deleted since it was opened counts as changed through the exists flag. After a successful save, the record must be refreshed from what was written, or the next save would see our own write as a foreign change. The same refresh is needed after open. Nuovo should clear the record, probably in clearForNewTemplate, since a new template has no file.

The message text names only the file name, not the full path: "Il file modulo.vn3 è stato modificato da un altro programma. Sovrascriverlo?".

The test covers several cases in a loop. A change after open with No keeps the foreign bytes and salva() returns false. With Yes, the file holds templateText and salva() returns true. A change after an intermediate save still prompts, and the touched case, which also saves first, shows the record is refreshed on save and not only on open. A file only touched, with its modification time pushed a minute ahead, saves with no message at all. Whenever the prompt appears, the test also checks the exact text and the No default, and that exactly one message was shown.